Paradox and dBase tables written on Czech and Polish DOS systems often declare the Kamenický (895) or Mazovia (620) code page. Today such tables are either refused outright as an undecodable page or, where the number goes through the Windows code page mapping, quietly read as Windows-1250, which garbles the accented letters. These pages should be recognised wherever a code page is identified: by number, by Windows code page and by dBase language driver byte. Their texts should decode to the right Unicode characters, and writing or checking text against them should work like for the other DOS pages.

CodePage knows a fixed set of single-byte pages: Cp1250, Cp1252, Cp852, Cp437, Cp850, Cp1251 and Cp866, plus Latin1 and a catch-all Other that carries a codec name. For the DOS and Windows pages, tableFor hands back a 128-entry upper-half table from codepage_tables. reverseTable builds the Unicode-to-byte map lazily, once per id. The lookups come in three forms. forNumber has explicit cases and then falls back to a codec name lookup, and for 620 that probably finds nothing, so the Paradox reader refuses the table. fromWindowsCodePage defaults to Cp1250, so 895 and 620 turn silently into the wrong page there. fromDbfLanguageDriver has no case for these pages either.

I add Kamenicky and Mazovia as real enum members before Latin1 and give each its own decoding table in codepage_tables. Routing them through Other with a codec name is not an option, because Qt has no codec for either page, and that gap is the reason 620 fails today. Each page then needs a case in tableFor, in name() (which shows up in the "není platná hodnota ve znakové sadě" messages from checkEncodable), and in all three lookups: 895 and 620 by number and by Windows page, and driver bytes 0x68 and 0x69.

There is a trap in reverseTable. Its storage and its once_flag array are hard-sized to 8. That happened to equal the index of Other, but once the enum grows, Mazovia and Latin1 would index past the end. I size both arrays by CodePage::Other so they follow the enum from now on. Other itself never gets a table, because tableFor returns nullptr for it. Whether Latin1 ever reaches reverseTable is worth a look, but it still fits within the bound. In the reverse map, characters the new pages lack must stay 0, so firstUnencodable keeps flagging them as it does for the other pages.

For tests, the Paradox code page test should decode a 895 header with Czech text and a 620 header with Polish text ("Zażółć gęślą jaźń"). 620 moves out of the refused set, which leaves only a page number that means nothing, such as 999. The table contents should probably also be checked on their own: a round trip of every mapped byte, and encodability checks that reject a character missing from each page.